In a right-to-left language, the wallpaper browse grid still places a row's first card at the left, and so do the library grid and the About page card grid. The grids should mirror: each row should start at the right edge. They should also re-lay out when the layout direction changes at runtime, so switching language does not leave cards in the old arrangement.

WallpaperGridView::relayout computes each card's horizontal centre from PaddingX plus the column offset plus half a column width. It always measures from the left and never checks the direction, so RTL locales get a left-to-right grid. My fix is to keep that start-relative value and, when isRightToLeft() is true, mirror it as content.width() minus the value. Mirroring the centre means I don't need to subtract the card width, because the card is then placed around that centre as it is now. Mirroring against content.width() rather than the widget width matches the content size the grid already lays out into.

Nothing re-runs relayout when the direction flips, because only resize triggers it today. So I'm overriding changeEvent, calling the base QWidget::changeEvent, and relaying out on LayoutDirectionChange, and declaring the override in the header. LibraryGridView gets the same treatment, and AboutCardGrid relays out on LayoutDirectionChange in its existing event override. A test should set RightToLeft and check that each card's left edge equals the grid width minus its old right edge minus one, and that its top stays the same.